The match tool's own functions are named in PascalCase (PlayXboardGame, PlayGame, XboardLevel, ParseTimeControl, CopyRunFolder and others), while the rest of the codebase uses camelCase function names. Rename them to camelCase so the naming is consistent and the code reads uniformly to maintainers.

In the xboard game driver, startXboard sends the level line through XboardLevel, and the public entry point is PlayXboardGame. Neighbouring helpers in the same file, such as startXboard and endXboard, are already camelCase. The header declarations need the same treatment: PlayGame, PlayXboardGame and CopyRunFolder, and ParseTimeControl and XboardLevel in the time-control header. So I rename them all together, plus file-local helpers like Usage, FindProgram, Player (which I turn into the clearer vornakPlayer) and DirectPlayer in the match program, and the test helpers.

This is purely a rename with no change in behaviour, so every caller must move in step. That covers the game driver's use of FindLegalMove, the command-line parsing in main, and the time-control test's calls. Testing_support names such as ChildrenOf and MakeTempDir belong to another module, so I leave them alone for now. The existing tests, which check time-control parsing and level strings, should pass unchanged once they use the new names. The real check is that everything compiles and links with no stale declarations left.